Several test suites that write demonstration pictures under the build's demo folder each build the path themselves. They join applicationDirPath with "/../demo/<group>", call mkpath and save the PNG. Some of them print where the file went and some don't. In places the result of the save is ignored. On top of that, the screensaver dialog tests look up controls by bare numbers such as 1002, 1003, 1016 and 1018, so nobody can tell which control is meant. I want one shared way to save demo pictures, the same check everywhere that the save worked, and named control ids in the saver tests.

Today the saver dialog test's Save helper shows the dialog, processes events, builds a folder from QCoreApplication::applicationDirPath() plus "/../demo/saver_dialogs", creates it with QDir().mkpath and asserts that grab().save() succeeded. The game dialog demo keeps an m_folder member set up in SetUp for the same purpose. The saved-games test saves save_dialog.png and never checks the return value. The GL demo, scene and board tests each resolve an absolute path and printf it under a different label ("demonstration picture", "scene picture", "board picture"). That is six copies of the same idea, and they drift apart in small ways.

The fix I want is a single testkit helper that takes a QImage, a group name and a base name and returns success. It would live in a small header next to the other test support, called demo_picture.h in the testkit namespace. It should own the folder layout, the directory creation, the ".png" suffix and any announcement of the path. Every caller then becomes one line: ASSERT_TRUE or EXPECT_TRUE around SaveDemoPicture(widget->grab().toImage(), "saver_dialogs", name), and the same with "dialogs", "device", "scenes" or "board". The path string really only needs to exist in one place, and grouping is the one part that differs between callers, so I'm choosing this over adding a folder helper that each test still saves through. I'm also passing a QImage rather than a QWidget, because the GL tests work from a read-back buffer and have no widget to grab. The widget callers convert their pixmap with toImage(), which costs nothing meaningful.

A few details need care. The game dialog demo builds names like "<name>-<param>". That becomes a std::string joined before the call, and it stays in the failure message so a bad save still names the file. The saved-games test currently ignores the result. With EXPECT_TRUE it now reports a failure without aborting the lambda, which matters because accept() still has to run afterwards or the chooser would hang. In the other files the includes of QDir, QCoreApplication and cstdio become dead once the path code and printf go, so I drop them. I still need to check that nothing else in those files uses QCoreApplication before removing it. The saver dialog test keeps QCoreApplication for processEvents and for the French strings path.

The bare ids come second. The about dialog source already uses IDS_ names for its strings, but its controls are 1014 through 1022. I'll name them kSaverAboutPicture, kSaverAboutProductGroup, kSaverAboutTitle, kSaverAboutVersion, kSaverAboutMakerLink, kSaverAboutHomeLink and kSaverAboutLegal. The manage-images buttons get kManageImagesAdd and kManageImagesRemove, and the settings FPS checkbox gets kSettingsShowFps. They sit with the saver text ids so that the dialog code and the tests share one definition. The test also switches LoadResString(2130) to LoadResString(IDS_SAVER_LEGAL). That is really a switch to the id the dialog builds the legal label from. It only matches the old number if IDS_SAVER_LEGAL is 2130, which I need to confirm in the id header. Nothing else in the dialog constructor changes beyond wrapping long lines, so the geometry and behaviour tests still describe the same layout.

The existing tests are the check. Every demo test should still pass and still produce its PNG under the same group folder. The about, manage-images and settings tests should resolve the same widgets by name that they did by number. If a constant ends up with the wrong value, Item() will either find nothing or find the wrong widget, and the text and enablement expectations will catch that. It would also be worth one direct test of the helper itself, checking that it creates a missing group folder and returns false when the target can't be written.